When saving traffic, picking "CSV (*.csv)" in the save dialog and typing a bare name still writes a ".txt" file in text format. The chosen filter is ignored. A bare name should get the chosen filter's suffix and format. A typed ".csv" or ".txt" should still decide the format.

The dialogs interface only has SaveFileName, which returns just a path. The traffic monitor's OnSave appends ".txt" to any name without a suffix and then decides CSV from the suffix alone. The filter the user picked is lost. The desktop dialog makes it worse: it takes the default suffix from the first "*." in the whole filter string, so it is always "txt" whichever filter is active. I could change SaveFileName's signature, but other callers and the scripted test double implement it. So I'm adding a virtual SaveFileNameAndFilter next to it. Its default clears the chosen filter and falls back to SaveFileName, so existing implementations keep working. I'm also adding a shared FilterSuffix helper, declared here, so the desktop dialog, its filterSelected handler and OnSave all read a filter's suffix the same way.

Edge cases: an empty filter from an implementation that doesn't know it should still mean txt. A name ending in "." must not get a doubled dot. A typed ".csv" wins over a Text filter. An unknown suffix follows the chosen filter. The scripted dialogs need a way to report a filter. The tests should pin down three cases: a bare name with CSV chosen, a bare name with Text chosen, and a typed .csv with Text chosen.